A run's output says nothing about which disks or controllers were actually looked at, so a run that found no adapter at all looks like a clean run. A finding also cannot say which disk or controller it concerns except through its free text, so an operator has to work out from the message what to act on. Both output forms, the JSON lines and the text form, should say what was examined. Each finding should also carry the disk or controller it is about, where that is known. Quiet text output must still report when nothing was examined.

Today the presenter interface has OnMachine, OnPlugin, OnRequest and OnLine. OnLine takes a level, the text, the classified meaning and a baseline change marker, and nothing more. TJsonlSink writes each finding straight into one string for speed, adding kind, severity, fields and an optional change. Its slower path builds a record the same way. TTextSink writes one line per finding. Nothing in either sink says what hardware the run looked at, and a finding is tied to its subject only through its wording.

I am adding an OnExamined event to the presenter interface. It gets an empty default body, so presenters that do not care still compile. Both sinks override it. The JSONL sink emits an "examined" record built from ExaminedMembers, next to the inventory. The text sink prints ExaminedLine, but under quiet it prints it only when NoAdapter() is true, because "nothing was looked at" is exactly what a quiet user must not miss. OnLine gains a nullable subject record. I pass a pointer rather than an empty record so "no subject" stays distinct. The collector passes a pointer only when the subject resolves to an object. In JSONL I append "subject" in both the fast string path and the record path, placed after fields and before change, and dump it with the same replace error handler. In text I put the subject on its own indented line under the finding, through PrintableName, so a hostile device name cannot smuggle terminal controls.

Every other presenter implementation has to adopt the new OnLine signature, and the collector, worker and report probably need to carry subjects too. Tests should pin down several things. A finding with a subject gets a "subject" member in both JSONL paths. A finding without one gets none. Quiet text still shows the examined line when no adapter was found and hides it otherwise. The subject line is indented and sanitised.